Saving a file replaces it blindly. A symbolic link becomes a plain file, the file's permissions reset to the defaults, and a named pipe, device link or read-only file is overwritten. Saving should write through links, keep existing permissions, and refuse such files with an error naming them.

Right now write_file_atomically makes a temporary file named after the target, fchmods it to 0666 masked by the umask and ignores the result, then renames it onto path itself. That rename replaces a link instead of its target, and it drops the old mode. A long file name can also push the temporary name past the length the folder allows. I will resolve the link chain by hand with read_symlink, capped at the usual 40 hops, and fail with ELOOP past that. canonical() is not enough because the target may not exist yet, and a relative link has to resolve against its own folder. If the target exists, I stat it and refuse anything that is not a regular file. I also refuse a read-only file, checking both the 0222 bits and faccessat with AT_EACCESS, because root passes the access check alone. Otherwise the file keeps its 07777 bits.

The temporary gets a short fixed prefix. Callers outside this file need the same "Cannot write the file PATH: REASON." text, so I expose write_error in the header and have fail build on it. Tests should cover a fifo, a link to /dev/zero and a file over one MiB: each is refused at close with a message naming the path, and the file is left unchanged. They should also check that links survive a save and that permissions are kept.